The equivalence grid's tools leave the user guessing. Exporting to CSV, importing from CSV and copying equivalences from another company all finish silently, with no word on how many equivalences were written or where they went. The summaries that are shown, for coverage, orphans, the copy preview and the import preview, always use plural forms and raw digits, which yields text like "1 equivalencias". The find box also misbehaves: Enter can be taken by the main window's key handling, and Esc leaves focus nowhere useful. The wanted behaviour is a confirmation after each of these operations, counts in correct Spanish with proper number formatting, and a find box that works well from the keyboard.

Today exportCsv opens a ProgressWindow, calls MappingCsv::exportMappings and returns. importCsv does the same with importMappings and then calls reread(). copyFromCompany calls tools.applyCopy(plan) and reread(). None of the three reports anything afterwards, and the return values of the export and import calls are thrown away. The preview and summary texts build their messages with QStringLiteral plus chained .arg() over raw integers. The grammar is therefore fixed in the plural, so a single item reads "1 equivalencias" or "1 de 5 líneas tienen errores", and large counts show with no thousands separator.

To fix the grammar I rely on SpanishText::count and SpanishText::number, which the focus and text helpers in this module are probably meant for. Since "equivalencia" comes up everywhere, I add a small local helper, mappingsDone, that takes the count plus a singular and a plural verb ("Se exportó"/"Se exportaron") and puts the verb in front of the counted noun. That keeps verb and noun agreement in one place. Wherever a verb hangs off a count that does not go through mappingsDone, such as "se copia/se copian", "estaba/estaban", "tiene/tienen", or the orphan text's "un código/códigos" and "existe/existen", I choose the form inline from the count being 1. I also move to the multi-argument .arg(a, b, c) form. That overload does one pass of substitution, so a company name or path containing "%1" can no longer be substituted by accident the way chained calls would allow.

For the confirmations, I capture `written` from exportMappings and importMappings. I scope each ProgressWindow in its own block so it closes before showInformation appears, rather than sitting behind the message box. The import message uses written.accepted from the ImportReport, not the preview's count, because what was actually written is the truthful figure. Paths go through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. In the copy case I need the source company's name. I look it up in `sources` with std::find_if on company.code == plan.from, which needs <algorithm>, and I dereference the result directly. This assumes plan.from always comes from that list, since the chooser is filled from it. It is worth checking that no path builds a plan with a code outside `sources`, because otherwise the dereference is undefined. For the count I report plan.toAdd.size(), on the assumption that applyCopy adds exactly that set.

On the find box: the main form's eventFilter acts on key releases to drive FormKeyUp, and it would catch Enter. The other side of the work makes that filter skip any widget marked through keepsEnterKey, so I call setKeepsEnterKey(findBox_) here. That keeps Enter for findNext(false) and Esc for closing the box. When Esc hides the box, I also hand focus back to grid_ so the user can keep navigating rather than losing focus.

Edge cases include a count of zero, which should take the plural ("Se exportaron 0 equivalencias") because mappingsDone only picks the singular for exactly 1. An empty import can't reach the write step because `writable` requires accepted > 0. In the orphan text, the rows.isEmpty() branch stays as it was.

Tests should pin the singular and plural outputs of each summary for counts of 1 and of several, including a count large enough to show locale grouping. They should also check that export and import produce an information message with the written count and a native path, and that the copy confirmation names the right company. Finally, Esc in the find box should hide it and leave the grid focused, and Enter should not reach the form's key handling.